After a verify run, the tool writes the mode-one command so the camera goes back to reporting positions, and then it closes the port. On a pseudo-terminal or a USB adapter, that last command can be dropped as the port closes. The camera is then left in the wrong mode. The command must reach the camera after every verify run, and the test should catch it when it does not.

At the end of run_verify, the code writes the mode-one short frame and waits up to kLastWriteMs for the bytes to be written. Then Link::close() clears the serial port in AllDirections before closing it. "Written" only means the bytes are in the driver or adapter buffer, not on the line. Clearing the output direction discards them, so the camera can stay out of mode 1. Dropping unread input on close is still wanted. Dropping unsent output is wanted for every other caller, so I'm keeping that as the default. I'll let close take an Unsent choice, Drop or Deliver. Deliver clears only Input. run_verify passes Deliver only on the path that wrote the mode-one frame, and the other path keeps a plain close(). The header comment on close needs updating to match.

The current test is too weak. It only checks that the mode-one frame appears somewhere in the camera's frame log by the end. A single delivered frame from either run satisfies that, so a dropped command goes unnoticed. I'll count occurrences of "FF FE F0 FE FF" instead: exactly one after the first verify run, which exits 0, and two after the second run, which exits 1 with one tag different. That pins the delivery on both the success path and the mismatch path.